The wait window's throttled step painter only repaints when its own interval timing says it should. Code outside this file needs to force an immediate repaint of the loaded wait window, for example right before a long blocking operation, so users see the current progress instead of a stale frame.

StepPainter throttles repaints. `due()` checks whether `kPaintIntervalMs` has passed since the last paint, and `paint()` stops the timer, re-enables updates on the window, calls `repaint()` and restarts the `sincePaint_` clock. Today `paint()` is private, so only `stepShown()` and the timer path can trigger it, and no caller can ask for a paint outright. I make `paint()` public and keep `kName` and `due()` private. I then add a free function in the workbooks namespace that looks up `core::frmWait::loaded()` and, if a wait window exists, calls `StepPainter::of(wait).paint()`.

This reuses the painter's bookkeeping instead of calling `repaint()` on the window directly. That way any pending timer is stopped and the interval clock restarts, so the next step isn't painted twice in a row. When no wait window is loaded, the function does nothing. The declaration probably also needs to go into the matching header. A test should check that the forced paint resets the throttle and is harmless with no window loaded.